When a session has no runtime folder, the single-instance socket lives in the state folder under home, and its path can be longer than a local socket address may be (the test names 107 bytes). Listening or connecting then fails, so a second start cannot hand over to the running one. A long folder path must still let later starts reach the first instance.

Right now Listen and AskRunningInstance both pass SocketPath() straight to QLocalServer::removeServer, listen and QLocalSocket::connectToServer. That full path is the folder plus the name with ".socket" on it. When the encoded path is over the address limit, the server cannot bind, and a later start cannot connect. So Claim can't tell that a first instance is running. I'll add a member, mSocketName, built from mFolder in the constructor. Both ends ask it for the name to use via Of(mName + ".socket"). Probably it hands back something short enough when the full path is too long, while staying the same for every process given the same folder and name. Server and client must agree, so both go through the same call.

I keep SocketPath() as it is. The new test still uses it to prove the folder really is past 107 bytes. The test then claims First in one instance and runs a second Claim(3000) on another thread. The first instance answers from the main event loop, and the test expects HandedOver plus exactly one OpenRequested.